The B-scan strip in the echo-dynamics window can only be built by reading records from the file. For a wide view of a long recording, that means decoding a huge number of records just to draw a strip a few hundred pixels wide. The strip should answer any view of any recording promptly, with columns that line up frame for frame with the strips above it. A narrow view should still be exact, and memory should stay bounded however long the recording is.

Today computeOverview walks the file once, in pieces. Each piece's addRecord fills the per-record amplitude, position and noEcho values for the `shown` frames it takes from the reader. Nothing about the B-scan is kept, so a B-scan strip can only come from reading records again afterwards. For a wide view that means touching every record. The walk already decodes every shown frame, though, so it is the cheap place to keep a per-record B-scan maximum. I do that by folding each frame into a BscanCells with bscanMaxInto and storing one entry per record in a new bscan vector on OverviewPiece.

Pieces are built in parallel, and their firstFrame values are relative to the piece. The merge step adds the running offset. That gives the right moment to hand each record to the overview's BscanSummaries through addRecord(firstFrame, frames, maxima), in record order, using the absolute frame number. The index k into piece.bscan has to match piece.records exactly, so I loop by index rather than by range. Once everything is merged, finish(frameCount()) closes the last block.

The summaries group whole records into blocks and double the block size until they fit kMostBytes. The result stays bounded even for a recording of hundreds of thousands of records. Their bytes() also has to count toward memoryBytes, alongside the pyramids.

Tests should check two things. For small views, columns read from the records must equal the expected per-frame maxima. For views drawn from the summaries, each column's blocks must overlap its frames, and rereading those frames must reproduce the same cells. A synthetic run of 200000 records should stay within the byte budget. Its blocks should start on record boundaries, and the first and last blocks should cover frame 0 through the final frame.